When a saved selection is loaded back into the image view, polygon vertices far outside the picture are accepted as they are. A record with a coordinate near the 32-bit limit can make later drawing overflow its coordinate arithmetic, for example when zoomed in and the selection animates. Loaded vertices should stay within the picture they were stored for, so that drawing them is always well defined.

LoadSelectionFromStream reads the stored width and height, the mask bits and the box, then moves the stored polygon straight into polygon_. Nothing checks the vertices. A vertex of about two billion is multiplied by the zoom and offset during drawing, and at 800% that overflows int32. I think the better fix is to clamp at load time rather than guard every drawing path, because a valid vertex always lies within the bitmap it was drawn on. Each vertex goes to 0..w and 0..h, except the separator pair, which marks polygon breaks and must survive untouched. The stored box gets the same clamp.

The test saves a selection from Select(10, 10, 50, 50, 0) on a 100-wide picture. It overwrites the first vertex's x at byte 12, just after width, height and count, with 2000000000. It overwrites the third vertex's y, 20 bytes further on, with -2000000000. After loading there should still be four vertices, with x clamped to 100 and y to 0. Then the test sets zoom to 800, captures and ticks the selection timer so that drawing runs. std::memcpy needs cstring.